What the player reports to desktop media controls over the session bus is wrong in several places. If playback is stopped partway through a file, for example by the menu's Stop or by seeking while not playing, the status says "Stopped". Clients then show position 0, but the player resumes from where it stood. Repeat is reported as "Playlist" even though it actually replays the current entry. Track metadata shows only the file name and never the file's own title, artist or album. The status, loop mode and metadata should match what the player really does and what the file contains.

At present playbackStatus returns "Playing" when the snapshot is playing, "Paused" only for MediaMode::Paused, and "Stopped" in every other case. The device has a stopped-but-positioned state, and the next play continues from that position, just as it does after a pause. Clients read "Stopped" as sitting at the start. So I will also treat a Stopped mode as "Paused" when positionMs is strictly between 0 and lengthMs. For that, the snapshot needs a positionMs field. At the bounds the status stays "Stopped": position 0, a position at or past the end, and an unknown length of -1 all fail the test.

loopStatus maps Repeat to "Playlist" and otherwise to "None". That is backwards for this player. Repeat replays the current entry, and without Repeat the list already wraps to its start. The correct mapping is "Track" when Repeat is ticked and "Playlist" when it is not. On the way back from the bus, "Track" means true, while "Playlist" and "None" both mean false, because the player cannot stop at the end of the list. Any other text still returns nullopt.

For metadata I will add a tags member to PlayerSnapshot. The title is the tag's title, or the file name after the last slash when that is empty. xesam:artist, sent as a one-element string list, and xesam:album are added only when tagged. The URL comes from the shared fileUrlOfPath helper instead of a local QUrl conversion, so this file drops its QUrl include. Reading the tags and refilling the snapshot belongs on the Mpris side, probably with a reader that signals when it is done.

Tests should cover the position bounds for the status, both directions of the loop mapping including unknown text, and metadata both with and without tags.